The options flow test proves that a click on Back of the left panel leaves the state at GS_PACKS, and nothing more. It should also prove that the overlay stays open and the full-screen choice is kept, so a leaking click cannot quietly close options or undo the user's choice.

Today the test loops over the option boxes, clicks each one and checks that it becomes checked. Then it clicks _pBackBtn while the options overlay is up and only asserts that fState() is still GS_PACKS. That assertion would still pass if the click reached the overlay or the screen below in some other way, for example by hiding options or unchecking boxes without changing state. The comment says overlays block the screen below, so the test should pin that down more fully.

I am adding two checks through fRead. The first, labelled "before Back", confirms that _pFullScreenBox is checked right after the loop, so a later failure is clearly blamed on the Back click. The second, after Back, requires both that _pFullScreenBox is still checked and that _bOptionsShown is still true. I pick the full-screen box because it probably drives the window change this test covers. The OK step and the later checks stay as they are.